The one-copy-per-folder guard does not work when the program folder sits on NFS. There, flock cannot lock a folder at all, so a copy either fails to start or two copies run on the same database. The guard must still refuse a second copy on NFS. It must keep working as before in an installed, root-owned folder where users may write only db/ and the database.

Two further cases need handling. A user who cannot even read the program folder should be told so plainly, not given a generic failure. A root start must not leave behind anything that blocks the database's ordinary users.

Today InstanceLock opens the program folder itself and takes an exclusive flock on that descriptor. It holds one fd_ and has three results: Taken, HeldByOther and Impossible. The design needs no file, so it works in a folder the user may only read. The existing test checks exactly that: another user starts, a second copy is refused, and no PraveltaKVT.lock is left in the folder. On NFS this breaks down. An exclusive flock there needs a descriptor opened for writing, and a directory is never opened that way, so the folder lock fails outright.

A lock file is the only thing that works on NFS. I will put it at db/PraveltaKVT.lock beside the database, because db/ is the one place an installed folder lets users write. I cannot simply replace the folder lock with the file lock, though. An earlier version of the program still locks only the folder. A user who may not write db/, or may not open an existing lock file for writing, cannot use the file at all. So a copy locks both objects: the folder and the file. It takes every one it can, and it is refused if another copy holds either. Any two copies then meet on at least one object. The result is Impossible only when neither object can be locked. The header comment and the enum comments need rewriting to say this, and LockFilePath becomes a static helper so tests can reach the file.

Two edge cases shape the rest. First, if root makes the lock file under its own umask, the next ordinary user cannot open it for writing, which matters most on NFS. So a file root makes takes the database's owner, group and mode. An ordinary user's file should also get the database's mode, probably, so that it ends up 0666 in the installed layout. Second, a folder the user cannot read (mode 711 or 700) currently shows up as Impossible. It deserves its own NoPermission result, and the startup switch must show a message that names the folder.

Other code has to follow. End-to-end helpers that list files in db/ should ignore the lock file, since every start now makes one. The test support needs a way to run with flock behaving as on NFS, by preloading an NfsFlock library into child processes. This unit test file is meant to run under ctest both plainly and with that library preloaded, so each test must work out at runtime whether folders lock.

The tests should pin down several things. In the installed layout, another user starts. The second copy is refused. The only thing left behind is db/PraveltaKVT.lock with mode 0666, and the top folder still holds only db.

Another copy holding just one object, either the folder or a lock file opened O_RDWR, must refuse the next copy, and letting go of that object must free it. Where flock acts as on NFS, the folder attempt is skipped.

A user without write access to db/ and the database meets the others on the folder where folders lock, and gets Impossible where they do not. This must hold both with and without a lock file already made.

A folder at 0711 or 0700 reports NoPermission. A file made by root carries the database's uid, gid and mode (tested with 0600 and 0666), and the other user can still start afterwards.